The thread reader decodes pages correctly only for some spellings of a charset, and when a fetch fails it does not clearly say why. A page labelled "chinese", "csiso58gb231280", " x-gbk ", "unicode", "ucs-2", "unicodefffe" or "x-unicode20utf8" should be read exactly as a browser would read it, with no byte-order mark needed. Otherwise Chinese author names and posts come out garbled. When a page can't be fetched, the status list and the window title should name the page and the cause: connection refused, timeout, or response too large. The floors already read should be kept and the run should still finish cleanly.

Today the reader probably maps only a handful of common charset names, such as "gbk" and "utf-8", onto decoders. Real forum servers and proxies send many other labels, and browsers accept them all through one fixed table. That table allows any case and surrounding whitespace. It maps several GB2312-era aliases to GBK. It treats "unicode", "ucs-2", "utf-16" and "unicodefeff" as little-endian UTF-16, and "unicodefffe" and "utf-16be" as big-endian. When a label falls outside whatever the current lookup knows, the page is probably decoded with a fallback, and names like 魔方达人 come out as mojibake. The fix is to route the Content-Type charset through the browser-style label lookup, `charsetForLabel` and `decodeCharset`, rather than matching a few names by hand. I prefer that to growing an ad hoc alias list here, because the lookup already defines what counts as a label and what a byte-order mark overrides.

At the reader level I want proof that the decoding really reaches the stored floors. So the test serves the same one-page thread under each label, with bodies encoded to match and no BOM. It then checks that slot 0 holds 魔方达人 and 濮鸿静, that exactly two floors are filled, and that "读取完成" appears. The body bytes come from `platform::encodeAnsi` for the GBK family and from `page.toUtf8()` for the UTF-8 aliases. For UTF-16 I build the bytes myself in both byte orders, so the test doesn't depend on a codec to produce them. The label list includes mixed case ("GB2312", "UTF-16LE") and padded whitespace (" x-gbk "). That way the trimming and case folding are exercised end to end, not only in the lookup's own unit test.

The second need is the failure message. The user only sees the status list and the window title, so a failure has to say which page failed and why, in words they can act on. I'll cover three distinct causes. A connection to port 1 on the loopback address should give "！读取第1页失败：连接被拒绝". A second page the server answers with silence, under a 500 ms timeout, should give "！读取第2页失败：超时". An endless response to thread 9, with `pageCap` set to 1 << 16, should give "！读取第1页失败：回应过大".

Each failure line must also show up in the title. I capture titles through `windowTitleChanged` and drop the first nine characters, which are presumably a fixed prefix. Right after the failure line, the list should read "！未完整读取贴子楼层" and then "刷新列表". The last line must still be "获取过程完成", so a failed read ends the same way a good one does.

The partial-read case is the subtle one. When page 2 times out, the two floors from page 1 must survive in `cubers`, so filledCount should be 2. When the very first page fails, it should be 0. I must not clear what was already gathered when a later page fails. The "too large" path depends on the reader honouring `pageCap` and hanging up, not buffering without limit. The existing endless-page test already checks that the client stops reading, so I'll reuse `server.endless` here.

Alongside this, the label table needs its own unit test of names and edge cases. That test should cover unknown labels like "x-none" and "utf 8" returning nothing, and a BOM winning over the label. The reader test then stays focused on the whole path from label to stored floor.